Some radio stations always interleave ICY metadata blocks (song titles and the like) into their stream, even when the client never asked for them. When a listener opens a relayed station without requesting metadata, those blocks pass through as if they were audio. The listener gets corrupted audio and has no header telling it how to remove the blocks. The relay should hand such listeners clean audio with the metadata removed. Listeners who do ask for metadata should still receive the stream exactly as the station sends it.

Today, once the station's response head is parsed and it is not a playlist, StationStream wraps the socket and read() hands back the de-chunked body as is. The relay tells the station whether the listener wants metadata through the icyMetadata flag on open. A station that ignores that and sends an icy-metaint header anyway makes read() return metadata bytes mixed into the audio. The relay also does not forward icy-metaint in that case, so the listener cannot strip them.

In open(), when icyMetadata is false and the head carries an icy-metaint between 1 and 1 MiB, I set m_metaint and start m_audioLeft at that value. The upper bound guards against a garbage header. I rename the current de-chunking body to readFramed() and layer stripping on top of it, rather than teaching readChunked about ICY framing. Chunk boundaries and metadata boundaries are independent, so a separate state machine over the de-chunked bytes is cleaner. That machine tracks audio bytes left before the length byte, then m_metadataLeft bytes to skip, with -1 meaning "in audio". It reads the length byte times 16 and handles a zero-length block by going straight back to audio. It must survive any split across reads, including a read that ends right after the length byte or partway into a block.

A read can consist entirely of metadata, which would yield an empty result even though data arrived. read() loops over readFramed until it gets audio or readFramed has nothing more, so callers need no extra signal. When m_metaint is 0, read() simply delegates to readFramed. I update the header comment. The test uses a fake station that always sends ICY, and it should check two things. Without asking, the body is the exact audio byte pattern with no icy-metaint header. When asked, the header and the metadata block at offset metaint come through untouched.